The task text composer's example pages should show their text at the reduced size the page script would set (80 percent). Today that size is only remembered next to the page and never reaches the web view. The rendered pages therefore appear at full size.

Right now didFinishLoad records kTextSizePercent in textSizes_, a map keyed by the WebView's address. textSizeOf reads the value back from that map and falls back to 100. Nothing tells the view itself, so the page is drawn at its normal size. The map is only bookkeeping, and its pointer keys can outlive views. The WebView now lays pages out itself and draws them. It accepts a text size factor, so I can hand the size to the view in didFinishLoad as kTextSizePercent / 100.0. Then textSizeOf can be derived from page.textSizeFactor(), rounded with std::lround back to a percentage. That way a factor whose product with 100 lands just below a whole number does not truncate down; 0.8 times 100 is exactly 80 in a double.

This lets me drop textSizes_ from the header and add <cmath> for lround. A view that never finished loading probably reports a factor of 1, so textSizeOf still gives 100 there; I should check the WebView default. A test should load an example page into the banner and wait until it has a page and is no longer loading. It should then check that textSizeOf equals kTextSizePercent, that the factor is exactly 0.8, and that the page text, including the non-ASCII part, is readable.